The asset scheme handler in the GTK shell works out HTTP Range requests inline, using libsoup's header parser. That ties the range logic to the GTK/libsoup backend, so other shells cannot reuse it. It also cannot be tested without building a whole Soup header object. I want the range choice made by a small piece of code that does not depend on the platform and can be unit tested. The observable behaviour stays the same: 200 for whole files, 206 with a Content-Range for one clamped range, and 416 with "bytes */size" when the range is unsatisfiable.

Today `serve_asset_request` builds a temporary request `SoupMessageHeaders` when it has a range and the file is not empty. It copies the Range string into it and calls `soup_message_headers_get_ranges`. It then takes only the first range, clamps its end to `size - 1` and to `first + MAX_PART - 1`, and replies 206 with a Content-Range. If parsing fails but a Range header is present, it replies 416 with `bytes */size`. Otherwise the status stays 200. Building a libsoup object only to parse one string is the whole reason this logic is stuck inside the GTK shell.

I'll move the decision into a shared helper declared in `shell/byte_range.h`. It takes an optional string view, the file size and the part cap, and returns a variant. The variant is a `BytePart` with `first` and `last`, an `Unsatisfiable` marker, or a third case meaning "serve the whole file". A variant keeps the three outcomes explicit. Returning a pair with sentinel values would repeat the tangled branching of the old code. The call site then just maps each outcome to a status and headers, and the body read after it does not change.

The helper has to reproduce what libsoup accepted. That covers a suffix range (`bytes=-N`), an open-ended range (`bytes=N-`), clamping an end that runs past the file, and applying MAX_PART. I need to settle two cases. In the old code a zero-size file never reached the parser, so it always got 200, and the helper should keep that. I also need to confirm that a malformed Range header still yields 416 and is not ignored, since that matches the old `get_one` branch. When a request asks for several ranges, the first is taken. Tests should pin down all of these, including a start at or past `size` giving Unsatisfiable, and a range of exactly MAX_PART bytes. The build files also need the new source added, probably.